Table references resolved through the schema-qualified name lookup (bare names and schema.name) should map to the name under which the table is actually stored. Today they go through the general object-naming helper, so a reference can miss the real table.

ObjectOf turns a NameChain into a stored name. A single part is placed in KorvaSchemas::kDefaultSchema. Two parts go through KorvaSchemas::RequireSchema and then use parts[0] as the schema. More than two parts raise ORA-00942 with the written dotted name. Both successful paths call KorvaSchemas::ObjectName. The name is then used by Replace, which probably swaps the chain for the resolved table name. If tables are stored under the form that KorvaSchemas::TableName produces, the generic object name probably does not match it.

I'll keep the rest of the resolution logic as it is: the one-part default, the RequireSchema check and the error for three or more parts. I'll only switch both return paths to TableName so they stay consistent. I still need to check whether other ObjectName callers refer to tables and need the same switch. A test should cover a bare name and a schema.name reference, and check that each resolves to the same table. It should also check that an unknown schema and a three-part name still raise their errors.